The scrolling bar misbehaves around its dialogs and its shutdown. While the changelog is open, everything that started from a timer waits on the user to dismiss it. If the bar is minimised to the tray, closing any message box or dialog ends the whole program. On close, a slow WebSocket thread only produces a timeout note, with no promise that the thread has finished before the window goes away. Tokens that a connection refreshes should be saved by the main thread. Only the bar's own close or an explicit quit should end the program.

Right now `_show_changelog_if_needed` builds a stack `QDialog` and calls `exec()`. The nested loop keeps painting, but the call stays blocked inside a timer slot from `_delayed_startup` until the user clicks. Only then does the code record `last_seen_changelog_version` and save. Because the dialog uses `setModal(true)`, it is modal to the whole application. I'll build the dialog on the heap with `WA_DeleteOnClose` and `Qt::WindowModal` and show it with `open()`. The version is then written in a slot on `finished`, which fires for both "确定" and the title-bar close, so either way counts as read. I keep a `QPointer<QDialog> changelog_` and return early while it is set, so a second trigger can't open a second copy. The save lambda needs its own try/catch because it now runs outside the original one. The lambda that captured `&dialog` has to take the pointer instead.

The program quits at the wrong time because of Qt's default quit-on-last-window-closed. When the bar is hidden in the tray, a message box or dialog can be the last visible window, and closing it ends the app. I'll turn that off in the constructor with `QGuiApplication::setQuitOnLastWindowClosed(false)` and call `QCoreApplication::quit()` at the end of the real shutdown path in `closeEvent`. The minimize-to-tray branch still ignores the event and hides, so it never reaches that quit. Quitting now depends on `closeEvent`, so a second close after shutdown could run the teardown again. A `closed_` check at the top that simply accepts prevents that.

For the WebSocket thread, I'm renaming `ws_runner_` to `ws_thread_` to say what it is, and I'm adding `kWebSocketStopLimitMs` (3000) to replace the two literal 3000s. Closing used to log its own debug line when `stop` returned false. The intent now is that `stop` logs an overrun of the limit and still joins the thread, so the caller just calls it. That behaviour belongs to the runner and still needs checking there. Joining has to finish before the controller dies, because the message callback captures a raw `DisplayController*`. Right now the controller is both owned by the `unique_ptr` and given `this` as its QObject parent, which means two owners. I'll drop the parent. Members are destroyed in reverse order of declaration, and `ws_thread_` is declared after `controller_`, so the thread is destroyed and joined first. The destructor also stops the thread when the window was never closed.

Tokens refreshed on the connection thread should not be written to `Config` from that thread. The manager gets a `config_write_requested` signal carrying a `ConfigWriteBack`. I'll connect it with `this` as the context object so it runs queued on the GUI thread, where `apply_config_write_back` stores and saves the values. The manager file loses a lot in the same change, and the write-back code probably moves there.

Alert outputs are tied in as well. `warm_alert_outputs(config_.snapshot())` runs once the tray is set up in delayed startup, and `shutdown_alert_outputs()` runs after the alert controller is disposed. Desktop notifications need the tray icon, so I register a provider that holds a `QPointer` to the window, which returns null once the window is gone. The destructor clears the provider. How those helpers behave when called twice still needs a look.

The tests should show several things. While the changelog is visible, the caption keeps moving and nothing modal is stuck; a guard timer closes any modal so a regression fails instead of hanging. Closing a message box while the bar is hidden posts no `QEvent::Quit`. A WebSocket stop that runs past the limit still leaves the thread joined. A real close saves state, stops the thread and posts a quit.